The low-disk-space guard during recording checks free space on the temporary directory's drive. The capture file may be written to a different drive, so a recording can fill its real target without being stopped, or be stopped for no reason. The guard should watch the drive the capture file is actually written to.

Right now m_freeSpace measures free_kilobytes(TempDir()). The recording, though, writes to the capture window's capture file, which probably sits in the module directory. When those two are on different file systems, the guard in record_clock looks at the wrong disk. I'll have m_freeSpace measure the directory of m_captureWindow->captureFile(), and fall back to ModuleDir() when there is no capture window. The header comment on free_kilobytes should then describe a path whose nearest existing parent is measured, because the capture file's directory might not exist yet. That implementation still needs a look.

record_clock also reads SettingInt for CaptureFrameRate on every tick, and the clock ticks every 10 ms. I'll read it once in OnVdoCompressBegin and keep it in a new m_recordRate member with a default of 3. That keeps the frame estimate the same across the whole recording. A test should use the injectable free-space measure and check that the measured path is the capture directory, and that the stop happens once the frame rate times the elapsed seconds reaches m_framesThatFit and the measured free space is below kMinFreeKilobytes.